The "spread" parameter is stored but has no effect. Today every inverse transform of a tick runs at the tick itself, which puts a CPU spike on the partition boundary. With spread set, those transforms should run spread over the first samples of the next partition. Latency may grow by the spread to allow this, and the crossfade weights the listener hears must not change.

RenewalSchedule::computeWeights does two jobs in one call. It moves crossfadePos on from x0 to x1, and it fills the two P-sample weight buffers right away. That works while the whole output block is written at the tick. With spread, the node hands over at the tick, but the slices that apply the weights run later, across the first S samples. The schedule has to move on exactly once per tick, at the tick. The weight buffers can only be filled when the slices need them, and they may not be filled at all if the output is dropped.

So I am splitting it in two. planWeights() moves the state on and returns a small value: current alone, next alone while holding, or a crossfade from x0 to x1. fillWeights() is const and turns that value into the buffers. The node can keep the plan as handedWeights and fill the buffers lazily. I am keeping computeWeights as a thin wrapper so the callers without spread behave as before.

A test should check that the wrapper gives the same weights as before, including while holding, before xfStart, and when the period is shortened mid-crossfade. It should also check that calling fillWeights twice on one plan gives the same result.